The CLI's progress line is drawn whenever stderr is a terminal, even when stdout goes to a pager or pipe. The line then lands in the middle of what the reader sees. Show it by default only when both streams reach a terminal that can erase it. Let users force it on or off with --progress and --no-progress.

Today ProgressLine decides for itself in its constructor. It enables the line when its own stream is a tty and TERM is not "dumb". That check only looks at the stream the line is written to. When stdout is piped or paged and stderr is still the terminal, the line gets drawn over the pager's output. The class also cannot be told what the user asked for. I'd rather move the decision out. The constructor takes an explicit enabled flag, and a static wantedByDefault holds the default: both STDOUT_FILENO and STDERR_FILENO are ttys and TERM is not "dumb". The caller then resolves --progress and --no-progress, and the last one given wins, so an alias can be overridden. With neither given, it falls back to wantedByDefault.

Every other construction site probably needs updating to pass the flag. The header comment should say it writes nothing unless enabled. Tests should pin down the pure last-wins resolution. They should also confirm that a disabled line writes nothing, while format stays unchanged.